The Urdu text control does not reliably restore its saved state. When loaded from a stored property map, its properties should come back exactly as saved. Its stored text should stay the original bytes, and the box should display the saved glyph text, so forms reopen unchanged.

The control persists a property map through save and load. Those entries cover BackColor, ForeColor, Enabled, Font, BorderStyle, Alignment, Locked, MousePointer, PasswordChar, Text, OrgText, Appearance and the selection values SelLength, SelStart and SelText. A round trip has to return an equal map. Text and OrgText need care. Text holds the glyph string that is displayed, and OrgText holds the original bytes, which Text() returns. If load derives one from the other or applies them in the wrong order, the round trip drifts. It also drifts if selection values are recomputed after the text is set. I plan to restore every key as given, rather than regenerate state from the displayed text. The order matters too: text first, then selection.

The test loads a full map and compares save() against it. It checks that Text() returns the original bytes (" ba") and that the box displays the saved glyphs. The map mixes in a disabled, locked control with a password character, so those flags must not block restoring the text. Whether anything else needs adjusting still needs a look.